When a client joins a running world, the bricks, lights and emitters already there reach it through the join transfer over time. Meanwhile the server broadcasts updates and removals for those objects to every client. A newcomer hears of bricks or lights it was never sent, and of brick changes queued for announcement before their add. It can also be told to remove bricks it never had. Each client should hear of an object's changes and removal only once it holds that object. Until then, its later copy should carry the object's current state.

Today sendBrickUpdate builds the brick's update packet and calls sendToAll without checking anything, and it is private, so callers cannot tell whether anything went out. announceNewBricks sends every chunk of goneBrickIds to all clients. makeLight sends a light's add to every client with creates set, and removeLight tells every client of the removal. None of these ask whether the receiving client was ever given the object. A client mid-join has not yet been copied the older bricks, lights and emitters, so it gets updates and removals for ids it does not know.

The cause is that the world has no notion of "this client holds this object". So I am adding holdsBrick, holdsLight and holdsEmitter predicates, made public. For bricks, any netId at or above client.firstIdsHeard.bricks was sent live. An older brick is held once the client's secondHalfSent is set and the brick is not still ahead in its join walk, meaning between joinNext and joinEnd by worldOrder and not in joinSkip. For lights I record a connection counter, connectionsSoFar, and each clientData's connectedAs. When a light is first told, its toldUpTo is set, and a client holds it if it connected by then or if its id is below lightsCopiedBelow.

I considered keeping one broadcast and letting clients ignore unknown ids. I am not doing that, because a late copy must carry the current state anyway, and a stray removal could hit an id reused later. So sendBrickUpdate uses sendToAll when everyone holds the brick and per-client sends otherwise. It returns false while the brick is unannounced, since the pending add will carry the change, and it returns true once sent, which setBrickColor passes back. tellLight replaces the inline send in makeLight, so a light's later form goes only to its holders.

Removals need the holder set before the join walk moves past the leaving brick. noteGoneUnheld therefore records, per client, the ids it never held into goneUnheld. It is called from forgetBrick and removeBrickBatch ahead of the transfer bookkeeping, and it is cleared in clearAllBricks and after each announcement. announceNewBricks then broadcasts to unaffected clients and sends each affected client a filtered list. Unannounced bricks are skipped, because a removal queued before the brick was announced just drops it from newBricks. The unannounced flag has to be set in announceLater and cleared both in queueRemoval and in announceNewBricks.

Tests should pin these down. A client joining mid-transfer should get no update or removal for a brick ahead of its cursor. Its copy should reflect a colour set meanwhile. A removal that mixes held and unheld ids should reach each client with only its held ones. A light made during a join should still be told to the joiner as made.